Reading SQLite shell insert-mode output is slow on tables full of reals. Every real token goes through the full general-purpose decimal-to-double conversion, even though nearly all of them are short plain decimals such as 12500.0 or -0.000001. Real parsing should be much cheaper for these common values. Every value must still read back as exactly the nearest double, as it does today.

Right now the real branch of the token reader sends every token to std::from_chars. That handles exponents, overflow to infinity and long digit strings, but it costs a lot per cell. The shell mostly prints plain decimals, and for those there is a classic exact shortcut. If the token has at most 15 significant digits, the digits as an integer fit in a double exactly. If there is no exponent and at most 15 fraction digits, the power of ten (up to 1e15, well within the exact range up to 1e22) is exact too. One correctly rounded IEEE division of two exact values then gives the nearest double, the same result from_chars gives. I'll add a small helper that tries this first and returns false on anything else: an exponent, a second '.', more than 15 digits, no digits at all, or no fractional digit (so "5." falls through). The existing from_chars path stays as the fallback, keeping infinities and long tokens as they are. A leading '-' is handled by negating, which is exact.

Tests should pin down a few values the new path takes, such as 12500.0, 123456.789012345, -0.000001 and 0.1, alongside the existing exponent cases. I'll also add a randomized comparison of many generated tokens with up to 17 digits and varied decimal-point positions against from_chars, so that both the fast path and the fallback are covered.